The printed report has no place for the market comparison (MCA). An appraiser can work out a comparison beside the appraisal, but preview, print and PDF export only cover the eleven fixed pages. The comparison never reaches the client. The report should be able to include a "Stima MCA" page after the results. The print-settings dialog should offer it as its own choice, but only when the appraisal actually has a comparison. A selection that contains only that page should still count as printable, and appraisals without a comparison should print exactly as they do today.

Today the report is built around eleven fixed pages. `Report` holds an array of `kPageCount` pages, and `page(n)` indexes that array. `resetAndFill` resets and fills all of them, and `render` paints whatever `assembledPages(selection)` returns. `ReportSelection` has only the ten choice flags, and `any()` is what the PDF writer and the preview use to reject an empty selection. `ReportInput` carries plain data only, so nothing about the market comparison ever reaches the pages.

I don't want to grow `kPageCount` or the ten-entry `on` array. Those counts drive `choiceCaptions`, the dialog's boxes and `choiceOfPage`, and the comparison isn't one of the original choices. It is optional per appraisal. So I'll give it a separate slot. `ReportInput` gains an optional `McaDocument`, which keeps the input plain data. `ReportSelection` gains an `mca` flag, true by default and cleared by `none()`. `Report` gains a separate page pointer addressed by a constant page number, `kMcaPage` (12), and `page(n)` branches on it. `pageTitle` needs the matching "Stima MCA" title. `assembledPages` keeps its meaning of "the ten choices". A new `Report::assembled` appends the MCA page only when it is both selected and was actually filled from the last input. That way an appraisal without a comparison never gets an empty page, even with the flag on.

The edge cases all sit on emptiness checks. If the user unticks all ten choices but keeps "Stima MCA", `any()` says nothing is selected, yet the page would print. So the PDF writer and the preview both have to test `assembled(selection).isEmpty()` instead of `any()`. The reverse case is a ticked MCA with no comparison. That must count as empty, and the fill state covers it. `render` has to loop over `assembled` too, or the page would never paint. `resetAndFill` must reset the MCA page alongside the others, so that a comparison from a previous appraisal doesn't linger. The dialog needs a box that is shown only when a comparison exists and keeps its tick while hidden. `ReportOps` needs to pass the document into the input. Whether the new page's fill correctly leaves it unfilled when `in.mca` is empty is something to check in the page code.

Tests should pin down the following. `assembled` returns `assembledPages` plus 12 only when `mca` is set and the input had a comparison. A default selection with no comparison gives exactly the eleven pages. `none()` with only `mca` switched on yields `{12}` when a comparison exists, and yields an empty list, so the "no pages selected" failure, when none exists. Filling once with a comparison and then again without one drops page 12. `page(kMcaPage)` returns the MCA page and `pageTitle(kMcaPage)` is "Stima MCA".